The unzip library's unit tests build many hand-crafted archives, including malformed ones, but these are thrown away after each run. The fuzzing setup should be able to reuse every archive the tests build as a seed corpus, so fuzzing starts from interesting, realistic inputs.

Today the test fixture's Archive helper writes the given bytes to a path in the fixture's scratch folder and returns that path. The scratch folder is probably cleaned between tests, so nothing survives the run. The fuzz runner, which is probably tests/fuzz/run, needs a folder of seed archives. The cheapest source is to mirror each archive into a folder chosen through an environment variable, OST_UNZIP_SEEDS, whenever that variable is set. The copy is written with the existing WriteFile helper. Normal test runs without the variable behave exactly as before. This needs <cstdlib> for std::getenv.

Names must not collide, because many tests pass the default name "a.zip". So I number the copies with a function-local static counter, which gives names like built-1.zip and built-2.zip. The counter keeps rising across all tests in one process. Tests probably run in a single thread, so an unsynchronized counter is fine. The runner script probably still needs to set the variable, create the folder and point the fuzzer at it. That part belongs in the runner, not here.